When a single read reaches the same compact block storage more than once, each visit decodes its region from scratch, so the same blocks get decompressed repeatedly. The read should decode each region only once and still fill every destination correctly.

Right now the read override builds a BlockGridRead from the shape, the dynamic block shape, the dtype's itemsize and alignment, and the reader. It then calls read_compact_region directly into `out`. Nothing remembers that another part of the same read already asked this storage for the same ranges. When one read reaches the storage twice, both visits decompress identical blocks, and for compressed data that decoding is the main cost. The deduplication belongs in a shared helper, probably read_shared in storage/read_shared.hpp, and not in this one storage. That way any storage can reuse it. It likely needs the storage identity, the ranges, the ReadContext and the output.

So I keep the decode step unchanged and wrap it in a lambda that takes a StridedBuf* target. I pass that lambda to read_shared along with *this, ranges, ctx and out. The helper then decides whether to decode into `out` or reuse a region that was already decoded. I still need to check how read_shared keys its cache and when it drops entries. I also need to check how a cancelled or failed decode travels through it. A test should read one storage twice within a single read, check that each region is decoded only once, and check that every destination still holds the requested data.